The motion property tests only feed streams whose reports carry the vertical rate that is actually flown. Many real feeds, especially older ones, report 0 ft/min and send a report only every 10 s or so. Light aircraft and helicopters low over the ground then climb, turn and descend between sparse samples, and the engine has to infer the vertical motion from the altitudes alone. Nothing checks that aircraft stay within their limits in that case. I want generated streams of this kind, including a slow take-off, run through the same limit checks on several seeds.

The test file's StreamWriter flies legs at a given turn rate, speed and vertical rate. It steps altitude, position and time, and when a report is due it calls report() with fpm. Only two things change that rate: on the ground it is 0, and in the air it is the rate flown. A generator has no way to say "this feed does not send vertical rates", so every generated stream hands the engine a rate it could simply follow. That hides any problem with climbing or descending that is driven only by sample altitudes.

I'll give the writer a flag, m_rateReported, which defaults to true so that existing generators behave as before. A setter sits next to setCrab and follows the same style: reports from here on carry 0 or the flown rate. In the report call, a ground contact or a cleared flag both produce 0. The on-ground argument stays as it is. I'd rather not add a separate writer or a per-leg parameter. The setter matches how setCrab, setNoise and setReportPeriod already change later reports. It also lets a generator turn rates off once, before its legs.

There are two new generators. The first puts a light aircraft (odd hexid) or a rotorcraft 12 to 22 nm from kKlax, between 800 and 1300 ft, at 80 to 120 kt. It is reported every 9 to 11 s with no rates. It climbs, holds level through a 1.5 deg/s turn, descends, then climbs again turning the other way. The second is a light aircraft that starts 1 nm from kKlax on the ground at kField. It accelerates, climbs at 300 to 600 ft/min, and then climbs while turning. That pins down take-off detection when the climb shows only in the altitudes. The noise is kept modest so that sparse samples still describe the motion.

The test runs seeds 1 to 4 through lf_runGeneratedStreams with just these two generators. It calls SetUp between seeds, as the existing generated-stream test probably does. It then requires that TakeOff and Flying were both reached, so the streams cannot quietly fail to exercise the phases they are meant to. The limits themselves come from the watchers in MotionWorld, which are changing alongside this. They add DescentInClimb, which measures how far an aircraft drops while its samples climb, and BankKeptInHover. The ground near the park airport now slopes down over 1 nm instead of dropping off a cliff.

Edge cases: while the aircraft sits on the ground the altitude clamp already forces 0, so the flag makes no difference there. During climbs the reported 0 now contradicts the altitudes. That is exactly what the engine must tolerate without sinking below a climbing sample, and the new AirMotion cases on holding height above climbing samples cover the unit level. The climbing stream starts far from the park airport, where the ground is 0. The take-off starts at 1 nm, inside the 5 nm field area, so it stays at kField and is not affected by the slope.

Nothing else in this file has to change. The existing generators never call the setter and keep reporting the rates they fly. I still need to check that lf_runGeneratedStreams accepts the new generator signature. I also need to confirm the watched bounds hold on all four seeds. If they don't, the engine's handling of zero-rate climbs needs attention, not the bounds.